The parser for origin files (key=value lines such as device and name) has its own private routine for breaking text into lines. That routine drops a leading byte-order mark and strips trailing CR, spaces and tabs. Other readers of user-edited text files need the same tolerance, and a private copy means they can drift apart. This parser should use one shared line-splitting behaviour, and its results must not change.

Today `Parse` calls a file-local `Lines` helper. It removes a UTF-8 BOM if the text starts with one, cuts on '\n', and trims trailing '\r', ' ' and '\t' from each line. It keeps leading whitespace, and it keeps empty lines as empty strings. `Field` then looks for the first "key=" line. Nothing in this logic is specific to origin files. It exists only to cope with editors that write CR LF or leave trailing blanks, which is why it belongs in a shared core header next to `FileBytes` and `DeviceTable`. Copying it into each reader would invite drift, for example one copy forgetting the BOM. So I move it into core as `TextLines::Split` and call that from here. With the helper gone, `<algorithm>` is only needed where `std::min` now lives.

The shared version has to behave exactly like the old one. That means a BOM is dropped only at the very start, a final line without a newline is still returned, and a trailing newline adds no extra empty line. Tabs and spaces in front of a key are left alone. Tests for `Split` should cover the BOM, CRLF endings, trailing blanks, a missing final newline and empty lines. An existing origin-parse test with CRLF and a BOM should still pass unchanged. Other readers that split lines by hand probably need a look to see whether they should switch too.